The plan view draws elements in batches of one pen, and on a PDF page that costs space. A rectangle drawn on its own is written as one short operator, but inside a batch it becomes four line segments, and most areas of a plan are rectangles. Pages should keep rectangles compact, while the window's picture keeps drawing each batch as one path. The batching test only checks the picture today. It should also check that a page drawn in batches looks the same as the plan drawn element by element, and a failure should say which output broke.

The test builds a small plan in three pens. It draws the plan twice through PlanView::DrawImage, once with Batching::PerElement and once with Batching::ByPen, and walks the two images four bytes at a time. It counts pixels where any of the first three channels differs by more than 48, and fails if that count reaches width * height / 200. Every drawing goes to an image surface.

The drawing code is about to change. In DrawPlan and DrawOpenings, areas will be painted through PaintAreas, which reads the target surface type. On an image target it still builds one path per batch and paints it once. On any other target it paints each area as soon as it is added, and the slab stroke becomes its own per-area pass instead of using cairo_fill_preserve. That second branch is the one a PDF takes, and the test never reaches it, because DrawImage always draws onto an image. If a slab stroke goes missing or the fill colour goes wrong on the page path, nothing would catch it.

I need a target that is not an image but can still be compared pixel by pixel. A real PDF surface needs rasterising before it can be compared, which is too heavy. A cairo recording surface fits better. It is not an image, so PaintAreas takes the page branch, and like a PDF it keeps paths as operators. I can create an unbounded recording surface, draw onto it through PlanView::Draw with the same size and batching, then play it back onto an RGB24 image surface and wrap that image in a PlanView::Drawing with cairo_surface_destroy as the deleter. A small Draw helper picks between the direct image and this playback. The reference stays PerElement drawn directly, and ByPen is compared against it twice, once as a picture and once as a page. The stride comes from the reference image. That only works if DrawImage also produces RGB24 at this size, which I should confirm. The size moves into kWidth and kHeight so the helper and the loop share it.

Overlapping translucent fills are the edge case. On the page path each zone is filled on its own, as it is in PerElement, so overlaps blend the same way there. The page comparison should therefore be at least as close as the picture comparison, and I keep the same 48-level and /200 limits for both. Seams between walls of one pen may still differ on the page, since walls are stroked or filled separately. Those differences are small and the existing allowance already covers them.

The helper has to destroy both of its contexts and the recording surface before it returns. Otherwise cairo_debug_reset_static_data at the end of the test would run with live objects. The EXPECT gets a "page" or "picture" message so a failure names its output. The test name changes to say that both outputs are checked.

What the test pins down is that batching by pen, on either kind of target, does not visibly change the plan: no fills cancelling each other, no strokes lost in the page branch, and the colour set once per batch still applied to every area in it. It does not measure PDF size. That claim rests on the PaintAreas comment and is probably worth checking by hand on an exported page.